The bytecode compiler gives up on a whole function when it meets braces that make a list, such as `{a, 1}` or nested lists used as arguments, and when it meets an asynchronous call `&name(...)`. Such functions lose the compiled path, though these forms are common. They should compile and behave exactly as they do under the general evaluator: lists keep their values and listed variable names, and an asynchronous call still starts a thread and yields its identifier. Braces whose contents return, exit, break or continue may keep falling back, since those would end more than the braces.

Today the braces case in compile_node accepts only a statement-like block. That is one where `compiler->after_statement` holds or the next node is one of a fixed set of kinds, and where `leaves_no_value` holds for the body. Anything else returns false, which probably means the function is not compiled. The Call case also returns false whenever the name starts with '&'. So any list literal in an expression, or any asynchronous call, keeps the function off the compiled path.

For lists, I won't teach the VM to build lists itself. The general evaluator already gathers a list's values in a frame of its own and copies them out before the frame goes. `Op::Literal` already hands a node to that evaluator, so braces that are not a plain block can simply be emitted as a Literal. The comment on the opcode needs to mention braces. I restate the block test as a positive `statement` flag with the same conditions, so the list branch covers both "not a statement" and "a statement that leaves a value". The catch is a return, exit, break or continue inside: under the evaluator it would end only the braces' frame, not the compiled function or loop. A small recursive `leaves_by_jump` keeps those cases falling back. It walks `next` and descends into `body` only. I'll probably need to check whether any other child field could hide a jump.

For '&' calls, the compiler can just emit Op::Call, but the VM must not let `call_direct` or `call_reader` resolve the name to its target, because that would run the function in place instead of starting a thread. So in `run`, a name starting with '&' always goes through `call_with_chain`. That path's argument handling must start the thread. I'll factor the thread start out of `run_call` into `start_async_call`, which reports "Alloc failed" itself and returns the identifier's cell or null. `run_call` then returns RUN_FAILED after freeing its arguments, and the VM pushes the cell or fails.

Tests should pin down that the listed variable's name survives, via `gethashkey({v, 1}, 0)`, and that nested list counts match via `gethashcount`. The random-program generator gets a statement kind for that, with its pick range widened to include it. An asynchronous call in compiled code should still return a positive thread id and run the target on its own thread. Braces holding a break inside a loop should still behave as before.